The Access importer hands back each row as a list of generic variants and turns every text column into a Unicode string as it reads it. That doesn't fit the rest of the interchange code, which now works on contacts whose fields are typed values holding the stored bytes. It also means any text bytes that are not valid UTF-8 get altered before they reach the address book. The importer, both in-process and in its crash-shielded child, should deliver contacts in the shared form. Text should arrive byte for byte as the library gave it, numbers as numbers, and missing fields as NULL.

Today `read` builds a `QList<QVariant>` sized to `contacts::fields()` for each row. It fills field 0 with the column text converted by `toLongLong` and every other mapped field with `QString::fromUtf8` of the bound buffer. `readShielded` forks, runs `read` in the child, and pushes the whole nested list through `QDataStream` after the ok flag and the notes. The parent streams it back the same way. The UTF-8 decode is the weak point. Whatever libmdb writes into the buffer is reinterpreted as Unicode, so a malformed sequence becomes replacement characters. The rest of the pipeline, such as the vCard writer that now takes `Contacts` and folds on encoded bytes, expects values that keep the original bytes.

So `read` should return `Result<Contacts>` and fill a `Contact` directly. Field 0 becomes `Value::integer` of the buffer parsed as a number, and the others become `Value::text` built from a `QByteArray` over exactly `length` bytes, with no decoding step. Fields that no column maps to stay default-constructed, which I take to be NULL. The existing checks stay as they are: the memo check, the per-row oversize refusal, and the notes about unimported columns.

The shielded path needs its own wire format, because a `Value` probably has no stream operators. I'd rather not add global ones just for this pipe. The child writes the record count as `qint64`, then for every value of every record its kind as a `quint8` followed by `value.bytes()`. The parent reads the count and rebuilds each value: Integer from the bytes parsed with `toLongLong`, Text from the bytes as they are. Anything else, NULL included, is left default, since the reader only produces numbers, text and NULL. This assumes `bytes()` of an integer gives its decimal text, which I still need to confirm in the `Value` header. The loop stops before the next record once the stream status is no longer Ok. A truncated or corrupt report then falls through to the existing status check instead of returning a partial list, and a wild count from a broken child can't make the parent allocate far past the data it actually received.

The header has to change with this: it includes `contact.h` instead of `QVariant`, and both signatures change. Every caller of `read` or `readShielded` needs a look, probably the import code that wrote these rows into the table. The test helpers that still speak in twelve-variant rows need converters between `Records` and `Contacts` so older tests keep their shape.

A test should pin down that `readShielded` returns the same contacts as `read` on a sample file. The ID field should be an integer, unmapped fields NULL, and text bytes identical to libmdb's output. An empty table should come back as zero records, with the child's notes still appended. Truncating the child's report, if that can be simulated, should give an error rather than rows.